The hero's red captions in the prologue, and several speaker colours in the talk window, are hard to read against their backgrounds. They should all reach at least 4.5:1 contrast. The tests that check prologue captions must follow the actual caption colours instead of a hard-coded pure red.

The prologue shot test finds the red caption by counting pixels that equal 0xFF0000 exactly. That only works while the hero's caption is drawn in full-strength red. I am lifting that red so it reaches at least 4.5:1 on the caption's navy. Once I do, an exact-match test on 0xFF0000 would find no pixels and fail, even though the caption is drawn.

I could write the new hex value into the test. That would drift again the next time the colour is tuned. Instead I include scenes/opening.h and read the colour from kPrologueCaptions, taking the tenth entry, the hero's caption, and masking off alpha so it compares with the 24-bit pixel values. The asset-data test does the same thing: it checks the frame's contrast against every caption colour in that table, not against a literal. The test still expects more than 50 matching pixels in the caption band, so a missing or wrongly coloured caption still fails.